When the birthplace is chosen from the atlas, the printed report leaves out the atlas's note about that place, for example which time zone it keeps. Readers should see that note in the birth details, placed just after the coordinates. It should not appear when the place was typed in by hand.

BirthDetailsBlocks builds a table of caption/value pairs for the birth details and turns each pair into one row. The atlas note never gets that far, because nothing carries it from the form to the report. So I'll keep it on ChartSession when cmdCalculate_Click runs, taking it from the place picker. MakeReportInput will copy it into ReportInput as place_note. When the note is empty, which is probably the case when the place didn't come from the atlas, the report adds no row.

I could append the note as one more entry in the details table. But then I'd need a conditional entry inside an initializer, and it could only go at the end. Instead, while building the rows, I add the "Atlas" row straight after the row whose caption matches TrText("Report", "Coordinates"). That keeps the note next to the place data it describes. The match compares translated captions, so it depends on the Coordinates entry using that same translated string. The read-back test should set a note and check the PDF text for "Atlas" followed by the note.